Starting a new bridge should give a clean editor, but the level-editor mode is carried over from the previous session. Someone who was editing a level and then begins a new bridge is still in level-editing mode, which is confusing and can lead to unintended edits. A reset should turn that mode off along with the clipboard, hover, beam type, state and file menu. Out-of-range beam deletions must also be confirmed to leave the beam table untouched.

Today reseteditor(false) empties the clipboard (copy.count) and sets editor.hover to -1, newbeamtype to 0, state to EDIT_IDLE and filemenu to 0. It also moves view.pos to 1024 and the level's deckheight. editor.leveleditor is probably not among the fields it clears, so the flag survives into the new bridge. I will make the reset clear it to 0 along with the others, since the reset is the single place a new bridge starts. Patching each caller would be more fragile. I still need to check callers that deliberately enter level-editor mode right after a reset, so that they set the flag after the reset and not before it.

In CopyFlipPasteDelete, the test should set leveleditor to 1 before the reset and expect 0 afterwards, next to the existing fields. In DeleteKeepsTablesDense, the check after deleting the last joint and making the out-of-range calls (deletejoint(-1), deletejoint(numofjoints), deletebeam(numofbeams)) looks only at the joint count and the first joint's position. I will add numofbeams to it and expect 9, so an off-by-one in deletebeam's bounds check cannot silently drop a beam. The bounds check in deletebeam still needs a look, to confirm it rejects an index equal to numofbeams. tablesvalid() remains the overall consistency check.